The ad's children are fetched and stored by bare slot numbers: 36 for the end card, 37 for the video, 38 for the in-app browser, 39 and 40 for the popups. These numbers are repeated across the ad, the playback code and the tests. We want the slot layout defined once and referred to by meaning. That way a test or caller can't drift out of sync with how the tree is built.

Right now ZLVAd::buildTree puts the companion ad at slot 36 (HTML5 or not), the video at 37, the web view at 38, and the RWDX pre and post popups at 39 and 40 when they are enabled. ZLVAd::video() and ZLVAdPlayback's control lookups read those same literals back. Every test fixture does too, this card fixture included: it casts getChild(36) to ZLVCompanionAd. Nothing ties the readers to the writer, so a renumbering would silently give back null or the wrong node.

I'll give ZLVAd named slot constants (end card, video, browser, pre-popup, post-popup). I'll use them where the tree is built, in the playback accessors, and in every test. Here that means the CardFixture constructor. The values stay the same, so behaviour doesn't change. The existing fixtures act as the check: if the card or its buttons come back null, a slot drifted somewhere.